After every search the "Результаты поиска" window pops up and has to be closed, even for users who only want the list. The window should offer a "Больше не показывать" choice. When it is taken, later searches show their counts and offers on the result list's line instead of the window. The window can be turned back on in the search options (Ctrl+P).

Today SearchResultDialog always carries the counts, the scope and the "Закрыть" button, plus the word-forms hint when word forms are proposed and, when nothing was found, the button that restores the tree. showResult runs it after every search without exception. Suppressing it needs a per-window choice the controller can read back after the dialog closes. So I give the dialog header a forward-declared QCheckBox member, m_dontShowAgainBox, and a dontShowAgainBox() accessor next to cancelButton() and restoreTreeButton(). A separate settings dialog alone would be wrong here: the user should be able to opt out at the moment the window annoys them.

I also have to make other changes. The fixed dialog height grows to fit the checkbox. The setting gets a getter and a setter. SearchOptionsDialog needs its own checkbox so the window can come back. showResult must skip the dialog when the setting is off, and then the list's header and its offer buttons have to carry what the dialog said. A test should tick the box, confirm the next search opens no dialog, check the header reads "найдено 0" and that the offer buttons appear and work, and finally restore the setting.